The NTLM sources, tests and fuzz harness don't match the project's formatting style. Some lines run past the column limit, and some includes are out of sorted order. The code should be brought in line with the formatter so that style checks pass and future diffs show only real edits.

In the challenge-message fuzz harness, the "fuzz_support.h" include sits after the zu headers instead of in its sorted place. The call to challenge.parseBytes with the static_cast of size is also one long line. The same drift shows up across the NTLM code: long signatures, long conditions and one-line lambdas in the tests. This looks like code written or edited without running the formatter. I'll apply the configured style rather than rewrap by hand, which keeps the output reproducible and the include order consistent everywhere.

Nothing here should change behaviour. The harness keeps its 0x20000 size cutoff, still copies input into bytes, and still passes nullptr when the input is empty. It still checks that a nonzero result sets ZuErrorKeeper's last error number. Reordering includes could expose a header that depends on an earlier include, so the build and the existing tests and fuzzers need to be rerun. No new test is needed beyond confirming that a formatter check reports no differences.